The keychain store keeps wallet secrets in the desktop's login keyring and now speaks to the Secret Service itself over D-Bus instead of through libsecret. Earlier releases of the wallet stored their items through libsecret, so upgraded users must still find those passwords, and anything saved now must be readable by libsecret clients. Nothing checks this today: the tests only read back what our own code wrote. I want a test that proves both directions against an independent libsecret client, including the encrypted transfer of secrets.

The existing keychain tests save, load, replace and remove items through the store and check the results through the same store. That catches plenty, but not a mistake made consistently on both sides: if the item attributes, the schema name, or the encrypted session's key derivation or padding differ from libsecret's, our own round-trip still passes while items written by earlier releases go missing and other clients get garbage. The only convincing check is to involve a second, independent client, and secret-tool is the obvious one because it is libsecret's command-line front end.

I will add a small helper that runs a command through popen, collects its standard output with fread, and expects pclose to return 0; that needs the cstdio header. The test opens a store for a dedicated profile, through what is probably the fixture's test keyring. It stores an item with secret-tool using the same attributes libsecret wrote: xdg:schema me.pelorin.wallet.Item plus profile, service and account. Then it expects load to return that value, including a non-ASCII check mark. In the other direction, it saves values through the store and reads each back with secret-tool lookup.

The values to pin down are the lengths at 15, 16 and 17 bytes, since block padding breaks first around the cipher's 16-byte block, especially where a full block is needed. I will also cover a multibyte UTF-8 string and the empty string. SCOPED_TRACE on the size shows which case failed. Finally, removing the libsecret-written item must succeed, and secret-tool search --all for it must print nothing, with stderr folded into the output so an error message cannot pass as empty. The test environment needs secret-tool installed, which still needs a look in CI.